A lit disc of radius 24 px, nudged by a quarter of its radius in the brightest exposure over dark rock, is drawn twice in the merged image in some windows. The thumbnail's sparse taps catch only part of its sliver, so the move goes undetected. It should be drawn once, like other nudged lit objects.

In the failing windows the thumbnail samples each position with only a few taps, so the sliver the disc leaves reads 3.7 T and fills half its box. That is too weak and too thin for either of the small-move rules to pair it. No seed is placed, and the disc shows at both its old and its new place. The planned fix is a third reading of the moved-object seeds, taken on smoothed thumbnails. On those, a sliver caught only in part should spread into a blob that pairs with its partner.

Smoothing also widens blobs into weak fringes. That reading therefore has to pair strong blobs only, so IsPair should reject a weak partner there even where the weak-in-part or weak-apart rules would allow it. It should also mark only the blob cores. A seed gain in the thumbnails must weigh the seeds' own reading. The seed tests already cover strong-only pairing. Here I pin the outcome with two planted cases, SeaRock and Rovinia, each at a disc radius of 24, and expect each disc to be drawn once.